In the priority and zone editors, Confirm simply stays greyed out when the record cannot be stored, and nothing says why. Users should see a short message beside Confirm saying what is missing, such as no priority or zone chosen, or whose slot the chosen key already is.

Right now NamedSlotEditor overrides UpdateConfirmEnabled with its own rule, like every editor does, and the only outcome is a Confirm button that is on or off. The base RecordEditor is taking that over. It will check the name itself, ask the subclass for the first thing wrong with the fields after the name, set Confirm from the result, and put the matching text in the why label. So I drop the override here. The editor then answers two questions. fieldsFault reports a missing key when the key combo has no selection. nameAt gives the name of the record that already holds a key, which the base uses to quote the taken slot. Each kind, priority or zone, needs its own Why entry for a missing key, so Kind gains a keyMissing field. Wherever the Kind instances are built also needs a look, and a Why value plus its Italian and English text have to exist for each kind.

readyToStore is outside this change, so it probably still carries its own check, which is worth comparing with the new fault. nameAt indexes kind_.table directly. That is fine only because the base calls it after slotTaken says the slot is in use, and I assume the key is in range there. Tests should pin down three cases. An empty name shows the name fault ahead of the key fault. An unselected key shows keyMissing and leaves Confirm disabled. A taken key quotes the owner's name, except when a Modify keeps its own key.